The class overview window is missing from the screenshot tour that the other windows (editor, open and save-as dialogs, help and so on) already have. Nobody can check at a glance how its grid looks: a filled cell with its lines, a cell never tried, the keyboard moving between cells, a line taken and a tooltip. I want it in the tour so changes to its look show up.

The tour builds each window from the test harness and walks it through its states with parcourt, checking each step. The list returned by fenetres_vek names each entry. For the overview, I can set up a ClasseTest over a ContexteTest, give the class a name ("CM1") so the header shows something real, and build a VueEnsemble on the context. I reach the grid and the export button through their object names, grille_classe and btn_exporter, and avoid poking at private members. The first step moves the current index to row 2, column 0, which is probably a cell never tried. The second step goes back to the first cell, presses Return to hand the keyboard to its lines, and hovers the export button so its tooltip is drawn.

The grid now uses NoSelection. There is nothing to select in a view that only shows, and selection colours would hide a cell's kind. So I drive the grid with setCurrentIndex, not with selections, and rely on the delegate's ring to mark the current cell. The tour should pin down that the current cell keeps its own colour with the black ring, and the black and yellow ring while the grid has the keyboard. It should also pin down that Return moves focus to a selected line. I still need to check that ClasseTest really leaves row 2 never tried and that Return behaves the same in the harness.